The orvex command-line program only prints the library version and the directory count of one TIFF file, which is the bundled sample when no file is named. That makes it a thin demo and not a usable tool. Users want real subcommands. One should report what is in a file, one should copy a directory into a new TIFF holding the upright picture a host receives, and one should write a PNG preview of a directory or a single channel. The tool also needs help, a version flag, a verbose log and consistent exit codes: 0 for success, 1 when a file cannot be read or written, 2 for bad usage.

Today main calls orvexVersionString and prints the result. It then creates an ITiffReader through createTiffReader, wrapped in a unique_ptr with destroyTiffReader. It opens argv[1], or ORVEX_SAMPLE_TIFF when no argument is given. If begin fails it prints "cannot read" and returns 1. Otherwise it prints the directory count, choosing "directory" or "directories", and ends the reader. Everything sits in one function and there is no argument parsing.

I want main to do only dispatch. The parsing goes into CommandLine::parse. When it returns an exit code, for help, version or bad usage, main returns that code directly. The usage tests expect 2 with stderr filled and stdout empty, so parse has to handle those cases before any command runs. After parsing, main builds a LogTap from options.verbose and switches on options.command to reach InfoCommand, CopyCommand, PreviewCommand or the demo. The demo is the default, so running the tool with no arguments still does something. I return from the demo after the switch instead of inside a case, so the function always has a return on every path. The code is built only on the library's exports, its public headers and the log observer, the same way any host would use it.

Errors are the main edge case. Commands throw ToolError, which carries an exit code and a message, for example from TiffTarget when a write fails. The library itself can also let std::exceptions escape, such as an index beyond its buffers or a failed allocation while reading. I treat those as unreadable files and return kExitFileError. In both catches I flush std::cout before writing "orvex: …" to cerr, so partial output appears before the error. The tests should pin down the version string, the help text and exit code 2 on bad usage. They should also check that copy produces an upright, top-left file for every orientation and layout, with an empty stderr on success.